Calling bspSim::interruptSync() right after BSP_timer_stop() can return while a timer routine is still running at simulated interrupt level. A caller that then drops the state the routine writes to, such as a stack object in a test, risks a use-after-scope. interruptSync() should not return until any timer routine already under way has finished, as it already does for other interrupt-level work.

The interrupt-level worker handles due timers before it drains its queue. When the deadline has passed, it resets deadline_, drops the lock and calls bspSim::timersExpire(), which runs the routines. That path never touches the posted_ and done_ counters, so a sync() that waits on them has nothing to wait for. It returns even while a routine is partway through. The existing test comment claims that an expiry already handed to interrupt level still calls in with this frame's shot. That only holds if nothing is released early. I'll reword it to say "a routine already under way".

The fix is to count the timer pass as ordinary work. I bump posted_ before unlocking, and after relocking I bump done_ and notify done_cv_. I choose this over a separate "timer busy" flag because the sync machinery is already there, and one pair of counters keeps the ordering obvious. This fix only covers a routine that is already running. A timer that is stopped first should not fire afterwards, and that probably depends on BSP_timer_stop itself.

For the test, I give slowIsr a 50ms sleep between setting entered and setting finished. I start timer 0, wait for entered, stop the timer and call interruptSync(), then expect finished to be true before releasing.